When the program bank starts from the library and has to write the default bank back, that write can block the host's call for as long as another process, such as an import, holds the library file. The write should wait only briefly. If the file is still busy, it should be tried again later, so the host is never held up and the bank still gets saved.

Today start_from_library copies the default bank into the programs. When it changes anything it calls save_to_library directly and ignores the result. That write runs inside a host call (the plug-in's open), so it waits the full default busy timeout on another connection's lock. If another process is in the middle of a long write, the host stalls, and when the write fails the bank is simply never stored. The database can now shorten its lock wait for a scope, so I add retry_save. It returns early when there is no library. Otherwise it uses a KelDbPatience with kPatientWriteMs, so the wait is only 100 ms, and it records in save_pending_ whether save_to_library failed. start_from_library calls it in place of the bare save.

I don't want to retry in a loop here, because that would just move the stall somewhere else. The pending flag lets a later interface tick call retry_save again through Mpv::retry_library_writes, which only try-locks the engine. save_to_library catches its own exceptions, so a busy failure comes back as false and does not throw. The patience scope also puts back the default timeout on every exit path. A test should hold a write lock from a second connection and then check three things: start_from_library returns quickly, save_pending is true, and a retry after the lock is released clears the flag and writes the bank.